Tests and diagnostics cannot find out where a live video window last drew the picture, or which part of the source frame it showed, for example when zoomed or when the aspect mode adds bars. Without that, zoom and letterbox behaviour can only be checked by eye. The window should record each paint's placement and crop, and make it readable from the GUI thread.

Today the video window keeps only m_rcFrame, the picture's rectangle from when the bars around it were drawn. ZoomCrop works from a display rectangle plus the source width and height, and returns the crop. So the "where" and the "which part" are worked out during a paint and then thrown away. A test that wants to check live or play zoom, or aspect handling, has nothing to ask. I want one value that holds both, and the new live/VideoGeometry.h header's live::PicturePlacement seems the right type. I will keep the last one in a member, m_Shown, with a const getter, ShownPlacement, for the GUI thread. ZoomCrop then takes that placement instead of the loose display rectangle and sizes. This ties the crop to the placed part of the picture rather than to numbers passed separately, and the same value can be stored without being rebuilt. It still runs under the window lock.

The paint code in the .cpp has to fill m_Shown, probably after the bars and zoom are decided. Before the first paint, m_Shown should stay default-constructed. A test should size a view with CLiveCellDlg::VideoRect, feed it a frame of known size, and pin down the placement and the crop with zoom off, then with zoom on, and across the aspect modes.